Scripts still cannot use the scene's flow map. Its commands and Lua functions are not registered with the others, so a script that declares or moves on a map fails. The map should be reachable from scripts the same way the calendar and party are. The save notes should also say how the map is restored once a game's flags are loaded.

This file collects every module's registration. RegisterAllCommands calls each module's registerCommands, for example movie, calendar and party, and RegisterAllLuaFunctions does the same for the Lua side, including catalogue and party. The flow map module is wired into the stage now. The stage builds a C_SceneFlowMap, puts it in StageContext::flowMap, forwards input to it, counts its press in PressTaken, and includes it in the state dump. Nothing registers its script entry points yet, though, so scripts have no way to reach it. The fix is to include the flow map API header and add game::flowmap::registerCommands and registerLuaFunctions calls beside the party ones. I keep the same pattern instead of registering from the stage, so every command table is still built in one place. The order is probably harmless, but I append at the end to match.

The map keeps its state in event flags. That covers point states, travelled connections, the current and last point, keep-off lists and jump switches. So its state comes back with the game's flags. What it does need is to be declared again after the flags come back. I record that in the save-sections comment, pointing to C_SceneFlowMap::DeclareAgainAfterLoad through the stage context's flowMap, so whoever writes the game-save section knows about it. A test should check that a flow map command and a flow map Lua function each resolve after registration.